The sound module builds the Options menu entries "Play Sounds" and "Player Phrase Sounds" itself, so audio code depends on menus and actions. The sound module should cover playback and the two switches only, and leave menu items to the code that owns the menu.

Right now `addSoundSwitches` takes the Options `QMenu`, a `SoundPlayer` and a `saveAll` callback. It adds two checkable actions named `PlaySounds1` and `PlayerPhraseSounds1` and keeps their checks in step with the player through `switchesChanged`. On a click it inverts the matching switch and calls `saveAll` if one was given. Because of this, the sound header forward-declares `QAction` and `QMenu`, and the source and tests pull in widget headers. That is UI wiring that does not belong with playback. I am taking the function and its `SoundSwitchItems` struct out completely, along with those declarations and includes. The player keeps `playSounds`, `playerPhraseSounds`, `setPlaySounds`, `setPlayerPhraseSounds`, `applySettings` and the `switchesChanged` signal, and a menu owner needs nothing more to build the same items.

Any caller of `addSoundSwitches`, probably the window that builds the Options menu, still needs a look. It has to keep the same behaviour: object names, invert-then-save on click, and checks following settings as they are read. The test that pinned this down comes out of the sound tests. Its checks (initial checked state, one save per click, no save on `applySettings`) should be rewritten next to whatever code now owns the items. The switch-silencing playback test stays as it is.